If a fault stops an after-pass partway, the handle that pass locked stays locked: the lens picture or the chromatic aberration's copy. Releasing the frame, or beginning a new one over it, should leave nothing locked, so the host never sees a lock that is never undone.

Today ApplyLensTexture and PrepareLensPass call memory->LockHandle directly, ApplyChromaticAberration through LockFrameCopy, and each pairs it with its own UnlockHandle at the end. When a processor fault hits inside the pass, the crash guard skips the rest of it, and the unlock never runs. UnlockFrame only knows the frame's buffers and element textures, so the stray lock survives ReleaseFrameBuffers. The copy handle can even be disposed while it is still locked. I want the frame to record the one handle an after-pass holds, in frame.passLock, and have UnlockFrame unlock it. A try/catch in each pass would not help, because the guard's skip is not an exception the pass sees.

The lock helper first unlocks any earlier pass lock, since only one pass runs at a time. It notes the handle only when the lock succeeds. The unlock helper does nothing when no handle is held. The header needs memory_handles.h for MemoryHandle. The test should use a memory whose unlock of a chosen handle throws. It should run both passes, then close the frame by release and by a new BeginFrame. After that, passLock must be null, no handles may be locked, and nothing may have been disposed while locked.